The find-user panel stores the entered nickname as a plain std::string, as does the speaker panel's sent text. Room actions take the same text as a string_view. Nothing marks these as GBK rather than UTF-8, so encodings can be mixed silently. The wanted outcome is that these paths carry GBK text as the typed GBK value already used elsewhere in the room code.

Today FindUserPanel keeps found_ as a std::string copied straight from the box text, and FoundText returns it. Find then raises kNotifyFindUser with its size and c_str. SpeakerPanel does the same with sent_. RoomActions::FindUser and SpeakerSend accept bare string_views that are only named "gbk". A caller, such as a test passing "nobody" or "", gets no signal about which encoding is expected. SpeakerPanel::ShowText already takes platform::GbkText, so I will use that type for these paths too instead of adding new string_view overloads.

I will build found_ and sent_ with GbkText::FromBytes, since the edit box already holds GBK. Notify keeps passing Size() and Bytes().c_str(), so the event payload should be unchanged, and the lifetime still rests on the member. RoomActions needs the new parameter types. It should use Empty() for the speaker check and Bytes() for UseProp and FindPlayerByNickname. In the tests I will use FromUtf8 or FromBytes at the call sites and compare through Bytes(). The empty speaker send should still produce no use.